Releasing the scene-steps claim can touch a batch that no longer exists. If a close is asked for while a step runs, that close happens before the step returns. The claim then reaches back into the batch to find its file when it is released. The claim must release cleanly even after its batch has closed.

Today SceneStepsClaim holds a Batch& and asks sceneStepsClaimFile(batch_) for the path twice: once in acquire and again in the destructor. The destructor runs when the step returns. By then a close requested during the step may already have gone through, so batch_ can be dangling at exactly the moment the claim file is deleted. Checking liveness inside the destructor would be fragile. The claim only ever needs one value from the batch, its file path, so I work it out in the constructor and keep it as a BPath member. The batch reference goes away entirely, and the header needs its comment explaining why.

acquire and the destructor then read file_ instead of recomputing the path. This also fixes the path at construction time, so a later change to the batch's folder can't make the claim release a file other than the one it took. A test should close the batch while a step holds the claim and then check that releasing the claim removes the file without touching the batch.